Writing the decimal-hours columns of a report is slow: every number goes through the general floating-point formatter, and a report writes thousands of them. I want the export number formatting to be much cheaper while printing exactly what it prints today: two decimals, right-justified to ten columns, with the same rounding, the same signs and the same output for very large or non-finite values. Export files are compared and read back, so not a single character may change.

Today ExportNumber calls QString::number(value, 'f', 2) and right-justifies the result to width 10. That gives correctly rounded text, but it costs a general conversion for every value in every line. I want a fast path that writes the digits myself and leaves the general formatter as the authority whenever there is any doubt. Multiplying by 100 and rounding gives the right hundredths integer unless the product lies near a .5 tie, because only there can the product's own rounding error flip the result. So I fall back when the distance from a tie is under a small margin (1e-3). I also fall back when the magnitude is not below 1e12, where the error is no longer clearly small; writing the test as a negated less-than also sends NaN and infinities to the fallback.

A value that rounds to zero also goes to the fallback. A small negative input may print with a minus sign, and the integer path cannot keep that sign, so the formatter decides those cases. The hand writer emits two fraction digits, a point, at least one integer digit and a leading minus for negatives. The qint64 conversion is safe within the limit. rightJustified does not truncate, so longer text passes through unchanged, just as before.

A test should compare the new output with QString::number across a dense sweep of values, both signs, ties such as x.xx5, tiny negatives, zero, values near 1e12, and NaN and infinities. Callers that only need the rounded number, such as Cut, already round it without formatting and parsing it back.